Input dialogs can reject a number that is not a number, but they cannot tell the user that a value lies outside its allowed range. We need a Polish warning that names the field, gives the value and the bounds with the unit, and formats numbers according to the user's locale.

Right now the dialogs code has box_number, which parses text and returns either a core::Single or a Message with kInnyBlad, vbExclamation and the caller's caption. Nothing reports a value that parses but breaks its limits. I'm adding a check that returns a Refusal, which is probably an optional Message. It is empty when low <= value <= high, and both bounds count as inside. Otherwise it builds text of the form "name = value unit jest poza zakresem od low do high unit." The unit goes in with a leading space only when it is non-empty, so a unitless field produces no double spaces. All three numbers go through one helper that uses support::format_mask with the mask "### ### ### ##0.###" and the given locale. That gives digit grouping and at most three decimals, and the result matches across the message.

Callers still need a look so that range checks route through this check instead of ad-hoc strings. I'm also fixing the "Przyjeto" diacritic in the message that Liczba_z_tekstu sends for non-numeric text. Tests should pin down four things: no message at either bound, a message just outside them, the unit appearing twice, and no stray space when the unit is empty. Locale-specific decimal separators in the output also need a test.